The window's JTAG clock list is hard-coded in the widget: 30, 15 and 10 MHz, with the third preselected. The command line keeps its own copy of that default. The two can drift apart, so the window and the CLI should take their clock choices and default from one shared place.

Right now Widget::initClockList builds its own QStringList of 30000000, 15000000 and 10000000, appends it to cbB_clock and selects index 2. The CLI arguments header carries kDefaultClockHz set to "10000000". A comment there says it mirrors "the third entry of its clock list". Nothing ties the two together except that comment. I'd rather have one shared source in the download layer, probably a header providing jtagClockChoices(), defaultJtagClockIndex() and defaultJtagClock(). The widget fills the combo box from the list and selects the default index. The CLI uses defaultJtagClock() for its --clock help text and as the fallback value.

Keeping the index next to the list matters. The alternative, having the widget search the list for a default string, still leaves two facts to keep in sync. insertItems appends after the current count, but setCurrentIndex uses the index as an absolute position. That only lines up because the combo is probably empty at this point, which is worth a look. A test should check that the default clock equals the entry at the default index. It should also check that the CLI default still passes its at-least-1000 digits check.